When Tavelin starts, it puts back a live base that was set aside by an earlier run. If another program is still working on the data folder at that moment, the start step does not wait for it. Restoring an archive from the menu has the same problem. Both should wait for that work, within the start's single overall wait, and then leave it alone rather than interfere or hang.

Right now remetBaseAuDemarrage calls archives::settleDataFolderAtStart with only state.CheminData. mnuRestaure_Click calls archives::restoreBase with only the data path and the chosen archive. Neither call carries any notion of how long to wait when another program's work is under way in the data folder. The start sequence has one wait budget that it shares across its steps. This first step should spend from that budget and not have its own independent timeout. So I pass a const QDeadlineTimer& into remetBaseAuDemarrage, named attente, and hand its remainingTime() to settleDataFolderAtStart as an int. Passing a fixed millisecond count would let each start step restart the clock. The deadline keeps it to the start's one wait. The header needs a forward declaration of QDeadlineTimer, the new parameter in the declaration of remetBaseAuDemarrage, and an updated comment. The caller in the main window's load probably has to build the timer and pass it down, and I still need to check that.

For the restore command, I pass etapes(state) to restoreBase so that it can take part in the same waiting and progress handling. Its signature has to accept that, which I still need to confirm. Edge cases: an already expired deadline should make the step leave the other program's work alone at once. A forever deadline returns -1 from remainingTime(), and the callee must treat that sensibly. It also needs a look whether the conversion to int can overflow. Tests should pin down that an expired deadline leads to leaving the work alone, and that the PutBack and None outcomes behave as before.